A mail message made of a huge number of tiny MIME parts can make reading it take enormous memory, even though the message itself passes the existing size limits. Millions of empty parts in a few tens of megabytes are enough to exhaust memory. A message should have a configurable limit on how many parts are read, next to the existing byte limits. Beyond that limit the reader should keep what it can, the leading parts, rather than fail. It should tell the user plainly that the message has more than N parts and that those after the first N were not read.

Today `MailMessage::fromBytes` checks the byte limits with `isWithinLimits` and then gives every byte to GMime through `g_mime_stream_mem_new_with_buffer`. The limits cover the whole message, one header line and the header block. None of them bounds how many parts the parser builds. A message that stays small in bytes but repeats a boundary line millions of times makes GMime allocate an object tree per part, and memory grows with the part count rather than the byte count. Counting parts after `g_mime_parser_construct_message` returns is too late, because the cost is already paid. So I have to decide where to stop before the parser sees the bytes.

My plan is one pass over the raw bytes that finds the offset of the line opening the first part beyond the limit. I hand GMime only the bytes before it. Cutting at a line start leaves a multipart that lacks its closing delimiter, and the parser should tolerate that. The parts before the cut keep their full content. The limit lives with the others as `s_parts`, an atomic like its siblings. It is carried through `limits()` and `setLimits()`, and the `Limits` struct in the header needs a `parts` member with a default.

The scan must not undercount, because a missed boundary brings the blow-up back. I collect every value after "boundary", matched case-insensitively anywhere on a line. Spaces, tabs, `*` and digits may come before the `=` so that RFC 2231's "boundary*=" and "boundary*0=" are caught too, and the value may be quoted or not. A line counts as opening a part when it starts with "--" and its text, with trailing blanks and CR trimmed, is either a declared boundary or a dash line seen earlier. That second rule covers boundaries this scan cannot assemble, such as RFC 2231 pieces split over several parameters. With those, the first occurrence goes uncounted and every later one counts. So the count may run one part over in that case, and otherwise it errs toward cutting early, never late.

Other inputs also need bounding. Boundary texts are capped at 200 bytes, well above RFC 2046's 70. The set of remembered dash lines stops growing at 100000 entries, so a flood of distinct "--" lines cannot become its own memory problem. A declaration of a new boundary once `parts` boundaries are already known is treated as another part's header, and the cut goes before that line. The "--b--" closing line trims to "b--", which is unknown, so it only lands in the set of dash lines. A signature separator "-- " trims to nothing and is skipped. A limit of zero could cut at offset 0 and hand the parser an empty stream, so that case still needs a look.

When a cut happens, the message records a translated note in `m_limitReached`, "The mail message has more than %L1 parts: those after the first %L1 were not read.", so callers can show it. The import path should read the message through `fromBytes` and copy `limitReached()` into its content.

The test should set the limit to 3 and restore the saved limits afterwards. At exactly three parts, all three attachments are read and no note is set. With six parts under a quoted boundary, three attachments are read and the note is set with its exact text. With the boundary written as "boundary*0" and "boundary*1" pieces, four attachments are read, because the first "--bx" line only teaches the scan the text, and the note is set.